The form that handles the coded fields and the postal code lookup has its own private helper. It closes a query, sets its SQL, binds each parameter and opens it again. The shared picker dialogs already offer the same routine, and the loop that binds a parameter map is also copied by hand into the supplier list, the suite SQL helpers, text import, the duplicate search and a test. I want each of these sites to use one shared way of doing this, with no change in what any lookup returns. Then a later fix to reopening or binding needs to be made in only one place.

Today the form keeps a function named reopen in its anonymous namespace. It closes the query, calls setSql with the lines, loops over the QVariantMap calling setParam for each key and value, and then calls open. It is used when a code is typed (CodeChange), on the Enter check and list in CodeKeyPress, on the double-click list, twice in NamesDropDown, in NamePicked, and in both postal code handlers against Form_ZIP->FDQ_1. pickers::Reopen in the picker dialog code does the same four steps with the same loop. So there are two copies of one routine, and the binding loop appears a third time inside each of them.

The loop is the real duplication. It also turns up in openList for the supplier search, in the bind helper used by SuiteSql::run, rows, firstRow and column, in TForm_Txt_Con::executeLocal, in FindDuplicates, and in a test slot that checks the lookup's plan. Every one of these walks a QVariantMap and forwards each entry to setParam. That belongs on db::Query. I'll add a setParams(const QVariantMap&) next to setParam, declared in the header with a short note that it calls setParam for each name and value. Then pickers::Reopen can use it, and so can every other site.

For this form, I'm deleting the local reopen and calling pickers::Reopen, so the form needs to include dialogs/Picker.h. I could keep the local helper and just have it call setParams. But that would still leave two functions with the same name and the same body, and the form already talks to picker dialogs. Several calls pass only the query and the SQL, such as the enter list, the click list and the fill SQL, so pickers::Reopen has to take an empty map by default. That is probably already true in its declaration, but I'll check before relying on it. The Form_ZIP call passes a braced single-line list, which has to keep converting to QStringList the same way.

Behaviour should not change. The order is still close, set SQL, bind, open. QVariantMap iterates in key order, exactly as the old loops did. setParam still throws when the statement has no parameter of that name, and setParams only forwards, so the throwing paths in CodeKeyPress and CodeDblClick hit the same exception at the same point. An empty map binds nothing, which matches the old default argument. NamesDropDown still reopens twice around MaintainFixedRows, and that is deliberate, because the row maintenance can change what the second read sees. The supplier openList now hands s.sql and s.params straight to pickers::Reopen. That only works if the statement's sql is a QStringList, or converts to one, so I need to confirm it. The bind helper in the suite SQL file goes away completely.

Outside this form, the other copies of the loop become setParams calls. FindDuplicates and the test use cbegin and cend on lookup.params. That makes no difference, because setParams only reads the map.

A test should pin down a few things. setParams with several entries leaves each one readable through param, and lookup by name stays case-insensitive through the existing upper-casing. An empty map leaves the existing parameters alone. An unknown name still throws from setParams. A reopened query returns the same rows with and without parameters. The existing duplicate-search plan test still passes after its own loop is replaced.